When a move targets a folder on a read-only filesystem, the executor's behaviour is unverified. It should report the item as failed with a system error carrying the read-only message, leave no recovery paths, and keep the source file intact, because a failed move must never lose user data.

The executor tests cover renames, trash recovery paths and case-only renames, but nothing exercises a destination that refuses writes. A plain permission change is not enough to model this, since tests running as root bypass mode bits. So I mount a small tmpfs over a fresh folder and remount it read-only, which forces EROFS. That probably needs root or mount privileges, so the test first checks test::canMountTmpfs and skips otherwise. ScopedTmpfs should unmount on teardown, and I assert it mounted before relying on it. The remount call itself should succeed too.

The test pins down four things. The outcome is ItemOutcome::failed. The problem code is Code::system, with detail equal to strerror(EROFS). recoveryPaths stays empty, so nothing partial is left behind. The source still reads "content", since a move that could not copy must not delete its source. If the executor currently unlinks before copying, or maps EROFS differently, that needs a look.